The Postgres and SQLite benchmark runners each carry their own copy of the loop that times one-at-a-time order saves, direct against through the invoicing window. Any fix to how saves are timed has to be made twice and can drift. I want a single shared measurement that both runners use.

Today runPostgres and runSqlite each build a Client on the server's port and call openEmptyOrders. Then, kSaves times, they time a direct save of "D" plus the id, append the "W" order to client.module, and time saveAsWindow. The two bodies are identical apart from the direct call (db.saveOrder versus DirectOrders::save), the port, and the id prefix. The SQLite one takes the prefix as tag, and Postgres hard-codes "S-". I'll lift this into a shared inline helper next to saveAsWindow in the header. It will take the port, the tag, a std::function for the direct save, and the two sample vectors. That makes the backend's direct path the only thing that varies, and I don't need a template or a virtual interface.

The appendOrder call has to stay outside the timed window, since it stands for typing before 保存. The helper appends to the vectors and never clears them, so existing callers that accumulate keep their behaviour. I should check that the header has <functional> available. Each runner's lambda then shrinks to one call, apart from SQLite's still building its DirectOrders first. A test should pin down that each vector gets exactly kSaves samples and that the ids come out as "D"/"W" plus tag plus index.